While a new game is being dealt, the window keeps handling messages that are waiting in the queue. Key presses, toolbar buttons and clicks on tiles that arrive then are acted on mid-deal. A pause can hide a board that is only half laid out, a dialog can open, or a tile can become selected. Input that arrives during the deal should simply be ignored. The game should then start normally, with every tile shown, nothing selected and no button left stuck down.

The deal lets pending messages through, probably so the window keeps repainting while the board is laid out. Anything already queued is therefore dispatched in the middle of it. The window already has an `m_dealing` flag for the length of the deal. Tile clicks and some buttons are meant to respect it, but `PauseClick`, `OptionsClick` and `AboutClick` do not check it. A queued pause would run `hideBoard()` and stop the timer on a board that is still being filled. Options and About would open modal dialogs inside the deal.

I would rather put an early return on `m_dealing` at the top of each handler than stop letting messages through. Repainting during the deal probably depends on that. Disabling the whole window would also block harmless events. Each guard calls `setDown(false)` before it returns, so a toggle button that was pressed springs back and is not left looking active. I also need to check that the new-game path and the tile click handlers honour the flag, so that a key arriving mid-deal cannot start a nested deal. I am not sure which keys F2 and F4 map to, so I will check that as well.

The test starts one game, posts F4 and F2 key releases and a press and release on face-up tile 24, then starts another game so that the deal drains the queue. It checks that the clock is read exactly three times, meaning no extra deal was started. It also checks that the phase is Running, Pause is not down and no selection is active. Finally, all 28 tiles must be visible and tile 24 must still show face 7.